The thread pool's submit path pairs a manual pool lock with hand-written unlocks on every return. One early-return branch is easy to get wrong, and unlock failures are ignored. The scoped mutex hold should be usable here. It needs to take over a lock the caller already acquired and reports failure for, and it needs to let a helper release the lock partway through, exactly once.

Today ZV_MutexHold always locks in its constructor and unlocks in its destructor. That fits a plain scope, but not ZV_ThreadPoolSubmit. Submit calls ZV_MutexLockObj itself so it can return the error instead of aborting. Then start_thread has to drop the lock before ZV_ThreadStart. So the pool keeps its own lock/unlock helpers, and the unlock helper discards the result of ZV_MutexUnlockObj. I'll add an adopt constructor, selected by a tag so it can't be mistaken for the locking one, plus an Unlock() that gives the hold up early. A held_ flag makes the destructor skip the release after an early Unlock. A second Unlock aborts, and so does adopting a null mutex. The pool then passes its hold into start_thread by reference, and the hand-written unlocks go away.

Tests should cover four exits: the end of the scope, an early return, an exception, and an early Unlock. A recursive mutex the owner holds twice shows the adopted hold is released exactly once. The platform-mutex path with Unlock needs a test too, and so do the abort messages.